Walking a large table row by row through the cursor is slow. Every refill of the read-ahead window fetches only one small page, however long the walk goes on. Each fetched row turns all of its columns into values, even when the caller reads only a few. Each step also copies the current row. Scripts and grids that scan whole tables pay for all of this on every row. Sequential scans should become much cheaper. Cursor behaviour must not change: order, Eof/Bof, filtering, editing and the values read all stay as they are.

Today `Fetch` builds one `Row` per result row, and each row's `values` list holds `q.Column(i + 1)` for every column of the table. `StepRaw` moves inside the window when it can. Once it reaches either end, it asks `FetchAfter` or `FetchBefore` for another `kPage` rows, which is 64, whatever has happened before. `DoStep` copies `window_[pos_]` into `current` before every step, even when the next row is already in the window. A long forward walk therefore runs one keyed query per 64 rows and converts every cell of every row. That is where I expect the time to go.

For the cost per cell, I want the fetch to keep raw data and convert it only when someone reads it. A shared page object will hold, for each cell, its SQLite type, its integer or real value, and an offset and length into one byte arena for text and blobs. A `Row` then holds a `shared_ptr` to its page and its index in that page. Reading goes through accessor methods for a value, for a null test and for the full list. `Edit` needs the full list to fill its buffer. A row the cursor makes itself, as `Post` now does, carries its own `values` and no page, so the accessors fall back to the list. Text is copied out with `sqlite3_column_text16` and later turned into a `QString` with one `memcpy`. On a database created with UTF-16 encoding, that path needs no conversion on either side.

For the number of queries, I could simply raise `kPage`. That would make every jump, such as First, Last or a locate, and the first grid page read far more rows than it shows. Instead I let the read-ahead grow. When a refill goes in the same direction as the last one, `pageSize_` doubles, up to a cap of 2048. Otherwise it drops back to `kPage`. `SetWindow` clears `pageDirection_`, so any repositioning starts small again. `StepRaw` sets the direction back after its own `SetWindow`, so the next refill in that direction grows.

Some edge cases need care. A descending fetch reverses the row vector, but each row keeps the index it was given when fetched, so lookups stay correct. `FetchBefore` can join rows from a null-key fetch with rows from a bounded fetch. Each row holds its own page pointer, so mixing pages is fine. `Beyond` used to hold a reference to the stored value and must now take a copy, since the value is built on demand. Empty text and blobs must not touch the arena, and NULL must stay distinguishable from empty. `sqlite3_column_type` has to be read before any conversion call, and the new cell code does that. Reserving the row and cell vectors is capped at 4096 rows, so a large limit does not over-allocate.

In `DoStep`, a fast path handles the common case: no filter is active and the next row is inside the window. There it just moves `pos_` and clears `eof_` and `bof_`, with no copy of the current row. I still need to check that the slow path's success branch does nothing beyond that, or the fast path would skip it. Filtered cursors keep the existing path, so `SkipFiltered` still applies. Other pieces have to come along: the header needs the new `Row` members and accessors plus the page size and direction fields, and `TdbStatement` needs a `Handle()` if it lacks one.

Tests should walk forward and backward over a table of a few thousand rows and check that every row appears exactly once, in order, across several growing refills. They should also reverse direction partway through a walk. A backward walk on a nullable first order column must still come through correctly. Round trips should cover non-ASCII text, empty strings, blobs, zero and NULL. Editing a fetched row must see its real values, and a filtered walk must still skip rows.